The main window gives no sign of how the serial link is doing. When the link fails, is lost or goes silent, the time and temperature status labels look exactly as they do on a healthy link. They should grey out in that case, and hovering over them should explain the link's state in one sentence. The port box's tooltip should open with that same sentence. This should work the same on the Win32 and Qt front ends.

Right now the Win32 window paints every static control black in WM_CTLCOLORSTATIC. The port box's tooltip callback rebuilds its text from PresentPortsText(PresentPorts()) alone. The status labels 标签4 and 标签5 have no tip at all. I'll give this window class a ShowLinkHealth(dimmed, sentence) override to match the new interface method that the program calls. It stores the sentence in healthText_ and a healthDimmed_ flag, and it repaints the two labels only when the flag changes.

Rather than disabling the labels, I'll have a StatusTextColour helper return COLOR_GRAYTEXT for those two controls while the link is dimmed. WS_BORDER draws the frame, so the frame stays black. The labels are static controls, so AddStatusLabelTips has to add SS_NOTIFY before they reach the shared portTip_. If portTip_ is missing, it simply returns. CreateControls should call the program's ShowLinkHealth once at startup so the stored state is filled in early. Tests with the fake window should pin down the dimmed flag, the sentence and how many times ShowLinkHealth is called.